In the file browser's list and folder tree, a user may press the left button on a row and move the mouse a little, less than the drag distance, so the pointer crosses into the next row before release. Today that short move is taken as a selecting sweep: a second row gets selected, or the icon view starts its band, and the tree selects the node it crosses. The short move should do nothing. The row pressed stays the only one selected, and the keys go on from it as before.

The mouse move handlers in TNsCustomShellList::ViewEvent and TNsCustomShellTree::mouseMoveEvent only step in once the move from pressPoint_ reaches QApplication::startDragDistance(). Then they start a drag. Any shorter move falls through to the view's own handling. Because the press landed on an item, the view reads it as a press-and-sweep and selects whatever row the pointer is now over. The list view may instead start a rubber band. So the problem is not in the drag. It is that we let the view see moves we mean to treat as a pending drag.

My fix is to split the condition. When OLE drag is on, the pressed button (left or right) is still held, and the press was on an item (GetItemAt / GetNodeAt at pressPoint_), the move belongs to us. If it is shorter than the drag distance, the list returns true and the tree returns early, so the view never handles it. If it is long enough, the existing drag starts as before. I could instead clear the selection the view makes, but that flickers and still sends the list's delayed selection-follow off. Suppressing the event is simpler. A press on empty space still reaches the view, so band selection from blank area keeps working.

For tests, I want an end-to-end check for each view. Press near the bottom edge of a row and move a few pixels into the next row with xdotool, below the drag distance, then release. In the list, exactly one row-height band stays lit and Down previews the next file. In the tree, the title stays "other" for a while and Down reaches Pictures.